The loop that writes a whole buffer to a POSIX descriptor exists twice. One copy is inside the POSIX file's Write. The other is WriteAllTo, which lives with the standard-stream helpers in the convert code. Both copies retry interrupted and partial writes. This helper belongs in the platform layer, so that file writes and job output share one implementation and keep the same error behaviour.

Today CPosixFile::Write casts the buffer to bytes and loops on ::write until every byte is out. It retries on EINTR, returns errno on any other negative result, and returns ENOSPC when a call writes nothing. WriteAllTo, declared in the standard-stream header, promises the same contract: 0 on success or the errno. I don't want CPosixFile to call the convert-side function, because the platform layer would then depend on convert code, which is the wrong direction. Instead I move WriteAllTo into the POSIX file system source, declare it in its header (which then needs <cstdint> and <span>), and reduce Write to one call that wraps pBuffer and nBytes in a span of const std::uint8_t. I also extend the header comment to state the ENOSPC case.

The declaration leaves the standard-stream header. Its definition there probably has to go as well, or the link gets a duplicate symbol. Callers such as JobOutput must include the platform header instead, and any other users still need a look. Behaviour should not change: a zero-length write still returns 0 without calling ::write. Tests should cover short writes (for example through a pipe or a fake descriptor), a retry after EINTR, ENOSPC when a write returns 0, and an errno passed through on a bad descriptor.